Several test files each carry their own private copies of the same small helpers for scripting the simulators. One builds an approval-server script from a body, one from a fault, and one builds a device error reply. The copies are duplicated and could drift apart. Test authors want one shared definition that every test uses, so simulator scripting stays consistent across suites.

Today this test file defines Body, Fault and DeviceError in its anonymous namespace. Body and Fault each build a FepScript with just the body or fault set. DeviceError returns a DeviceReply with fault set to DeviceFault::DeviceError plus the code and message. The key-change job test has identical copies. The auth-proc net test has its own FepScript Fault. A device test has a Fault that takes a DeviceFault and returns a DeviceReply. So the name Fault carries two meanings. A shared header under tests/fixtures, with the helpers in a simscript namespace, lets each file pull in only the names it needs through using-declarations inside its anonymous namespace, and call sites stay unchanged.

The shared Fault has to serve both FepFault and DeviceFault callers, so it probably needs overloads for both. I need to check that the header provides them. The device test keeps its own zero-argument DeviceError, and that must not clash with the imported name. That file only imports Fault, which avoids the clash. The existing tests should pass unchanged, since the helpers build the same objects.